A marker added between the recorder's progress reports lands too early, and by an amount that varies: the capture count we read is stale and lags the sound by batching. Markers should sit at the frame actually being captured at the moment of the request.

Right now AddMarkerAgo takes the larger of the recorder's CurrentSamples and take_.captured, then subtracts the marker's age at the capture rate. Each count only says what had arrived when it was reported. That arrival trails the sound by the server's and capture thread's batching, up to about 100 ms and changing from batch to batch. Between reports the count does not move at all. So a marker lands behind the press, by an amount that jitters. I want to keep each report together with a steady-clock time. Over a 5-second window, the report that lagged least gives the best pace. From it I compute frames*1000 − ms*rate, add the requested moment times the rate, and divide by 1000.

The estimate is never allowed to fall below the last report, and the session also clamps it to take_.captured. When there is no report yet, or the rate is not positive, the lookup gives −1 and I keep the old subtraction. Pruning always keeps at least one report. The session needs an injectable steady clock so tests stay deterministic. Start has to reset the clock state with the recorder's rate, and every Timer event that arrives while the file is open has to feed a report. A test should check three reports with different lags and then a marker 80 ms after the last one: it must sit at the least-lagging pace. It should also check that old reports age out of the window and that the estimate is floored at the last report.